When a second page includes an iframe whose document a previous page has already loaded, the second page's element tree should still show that frame and the elements inside it. Each page should count the frame and its contents, and neither should be fetched again. Today this situation is not covered, and it may be handled wrongly. Without it, the figures and totals for pages that share frames cannot be trusted.

There is already a test showing that a second page counts a shared image without fetching it again. That test expects pageSize to include the cached image's size. For frames the question is harder. A frame is a document with its own children. If a page reuses an already-loaded frame item, it has to bring in that frame's subtree too: the frame should sit under the second page's root, and its elements should have their parent and level set relative to the new page. I probably need to check how the loader attaches a cached item to a new page. If it only links the frame node, the frame's image would be missing from expectedCount, from finishedCount and from figures().items. If it re-parents the shared node, the first page's tree would be damaged.

So the test builds a frame holding a small image, loads /one.html with the frame, then /two.html with its own image plus the same frame. The test should pin down several things. The second page finishes with 4 expected and 4 finished items. /frame.html and the inner image are each requested only once. In the figures, the frame is at index 2 and its image at index 3, with parent 2 and level 2. The first page still reports its own 3 items, so sharing the frame does not change its tree.